The concurrency test that runs thirty-two requests in flight through one HTTP client only reports a count of good responses when it fails. It does not say why requests fell short, whether a transport error, a non-200 status, or an unreadable body. When this test fails intermittently under load, we need the failure message to carry the actual causes so the fault can be diagnosed.

Right now each worker thread in ThirtyTwoRequestsInFlight quietly skips any request that comes back empty or with a status other than 200. It also skips a body that fails in read_body_text. Only the atomic `good` counter and the agent count are checked at the end, so a mismatch says how many were missing but nothing about what went wrong. The fix is to collect a short description at each point of failure: the error's `cause` for a failed send or body read, and "status N" for a wrong status. That collection goes into a shared string and is streamed onto the EXPECT_EQ. The threads append concurrently, so the string needs a mutex, and I wrap the append in a small lambda under a lock_guard. That needs the <mutex> include.

A body that reads fine but does not match the expected text still isn't recorded. It only shows up as a missing count, which is probably acceptable for now. The pass criteria stay the same, including the single-agent check. This is purely diagnostic, probably useful alongside the client's new handling of dropped kept-alive connections, which is the likeliest source of intermittent failures here.